When the save folder setting points at a user folder (application data or documents), every game that does not name its save folder in zarven.ini writes its saves to the same built-in place, so one game overwrites another's saves. Each game should get its own save folder by default. It should be named after the game's title, or after its game folder when there is no usable title. A name given in zarven.ini should still win.

Today PersistedSettings defaults save_maker and save_game to SAVE_MAKER_NAME and SAVE_GAME_NAME. native_save_folder_for builds maker_SaveData/game/save/ from them, so choices 1 to 3 land in the same folder for every game. The folder is also computed in initialise_engine before load_project_config, so the title is not yet known there. I'll leave both settings empty by default. The engine maker name stands in for an empty maker. An own-name argument, from own_save_name, stands in for an empty game name. I'll also move the folder computation after the project config loads so vm.config.title, converted from SJIS to UTF-8, is available. The fallback is base_name of the game folder, then the built-in name. Choice 0 stays "save/" below the project folder.

The title needs cleaning to be a folder name. Slashes, backslashes and control characters become underscores, and leading and trailing spaces and dots are trimmed. A title that trims to nothing, like " " or "..", falls through to the folder name. An existing script test that expects "sorvelin" in the reported path now needs a title, and its expectation must follow it. The end-to-end test should run two games with different titles, one non-ASCII, against one shared XDG data home with the application-data choice. It should then check that each save file sits under its own title's folder and holds that game's value.